When restore works from a folder search, it later writes each found page without checking that the file under that name is still the one the search judged a page. If that file is swapped for a link or another file in the meantime, restore can write somewhere unintended, perhaps outside the tree. Restore should refuse such a page and write nothing of it, as conversion is meant to.

Today PlanRestorations walks each argument's found pages and keeps only the full path and newest backup in a Restoration. RunRestore then hands the path and backup to batch.Restore. The identity of the file the search saw is never kept, so nothing at restore time can tell a regular page from a link or file put in its place later. The search now records one optional identity per page in FoundPages.identities, and the convert side passes it through PageRequest.judged. Restore should do the same. I add a judged field to Restoration, fill it from argument.found.identities at the same index as the page, and pass it as a new optional last argument to RestoreBatch::Restore. Prepare calls RefuseReplacedPage against the stamp of the bytes it read.

That means looping by index rather than range-for, and it relies on pages and identities staying parallel, one per page. Pages given by name should carry no identity, so the check probably passes them through. That is worth confirming in whatever builds FoundPages for named pages. PassOver pages write nothing and need no identity. A test should swap a found page for another file or a link between search and restore, and check that the page fails with nothing written. A test should also check that an unchanged page still restores.